The inbox window's menu commands, menu bar and row bitmaps are defined as bare numeric literals: 40014, 320 to 327, 301, 302, the menu bar 134, and bitmaps 135 to 138. Each number has to match its entry in the resource script by hand, so if a resource is renumbered the inbox can quietly load the wrong bitmap or menu, or never react to a command. These values should come from the single shared set of resource identifiers the dialogs use too, so the code and the resources cannot drift apart.

Right now the inbox header hard-codes every resource it touches. The read soft key is 40014. Reload, delete, toggle-read, toggle-download and the three sort commands are 320 through 327, skipping 324. About is 301, "nothing" is 302 and the menu bar is 134. The four row bitmaps are 135 to 138. The only thing tying these to the compiled resources is a comment ("Commands of menu bar 134 and menu 134") and someone keeping the numbers in step. Nothing fails at build time if they differ. The symptom would be a wrong bitmap, a missing menu, or a WM_COMMAND that no branch handles.

The dialog service header has the same problem with its templates, menu bars and control ids, and I'm moving it to the same shared header. So the inbox should include resources/resource_ids.h and set each constant from a named identifier: IDM_SOFTKEY_LEFT, IDM_RELOAD, IDM_DELETE, IDM_MARK_READ, IDM_MARK_DOWNLOAD, IDM_SORT_SENDER, IDM_SORT_READ, IDM_SORT_DATE, IDM_ABOUT, IDM_NOTHING, IDMB_INBOX, and the IDB_ENVELOPE_*/IDB_PAPER_CLIP* bitmaps. I'm keeping the existing kCommand*/kBitmap* names as aliases rather than replacing every use with the resource names. That keeps the window-procedure code untouched and the change narrow. It also keeps the local names meaningful: "read" is what the left soft key does here, and that is clearer at the call site than IDM_SOFTKEY_LEFT.

Not everything moves. kListViewId, the timer id and interval, and the item sizes are not resource ids, so they stay literals. In the dialog header, the error caption 200 and format string 116 also stay as they are for now. The shared header must define each identifier with exactly the old value, or the behaviour changes silently. It probably also needs to be usable by the resource compiler, so it should hold plain defines or constants it can read. I still need to check whether the .rc file includes it, and whether any other source uses the same numbers directly.

For tests, I'd pin each inbox constant to its old number with static_asserts, for example kCommandRead == 40014, kInboxMenuBarId == 134 and kBitmapDownloadClip == 138. That proves the switch keeps every value. I'd also check that the command ids are all distinct, so the WM_COMMAND dispatch cannot confuse two actions. A smoke test should load menu bar IDMB_INBOX and each bitmap from the resource module and confirm none comes back null.